The password length limits used to judge a new password are defined privately in this file. One of them has to match what the login password field accepts, and that field's limit is probably kept somewhere else, so the two can drift apart without anyone noticing. There should be one shared definition of the shortest allowed password and the longest password the login can take.

Also, when setting a password falls back to changing an existing user and that fails, the result still reports the password as changed next to the error. A failed attempt should report only the error.

Today `newPasswordProblem` rejects passwords that are blank after trimming, shorter than `kMinPasswordLength`, or longer than `kMaxPasswordLength`. Both are constants in this file's anonymous namespace, and the comment on the maximum says it is what the login's password field takes. That is a fact owned by the login side, so I want these checks to use shared constants, `kShortestPassword` and `kLongestLoginPassword`, defined where both sides can see them, and I want the local copies gone. The header that defines them, and the login field that should use the same maximum, both still need a look. The messages keep their wording and fill in the shared values.

The other problem is in the last step of `setPassword`. After a failed create it calls `changePassword`. If that fails, or does not answer `Change::Changed`, it sets `result.error`, but then it sets `result.value = Setting::Changed` anyway, so a caller reading the value gets the wrong answer. I would rather return early on each path: the error from `again`, a new error when the change did not happen, and `Setting::Changed` only on success. That needs `DbResult` to be constructible straight from an error or from a value. The same lets the early returns in `createUser` and `changePassword` say `DbResult<...>{hash.error}` instead of passing an empty value first. If `DbResult` is a plain aggregate with the value first, `{hash.error}` would try to fill the value from the error, so the constructors have to exist before this compiles. I still need to check that class.

Tests should cover the length boundaries at exactly the shortest and longest lengths and one character past each, plus a whitespace-only password. For `setPassword`, the fallback path should give a result that is not `ok()` and does not carry `Setting::Changed` when `changePassword` fails or reports no change. The success path should still report `Setting::Changed`.